Connection-URL errors can leak credentials. A URL written without "//", such as "u:pw@host/…" or "iris:u:pw@host", is parsed with the user name taken as the scheme, or with the user information placed in the path. The "invalid connection protocol" message then echoes the user name. The bad-escape message quotes part of the path, which may be password text. These errors should keep their meaning but must not show anything that might be user information.

ParseURL splits off the text before the first colon as the scheme. It only looks for an authority when the rest begins with "//". Without "//", "u:pw@host" gives a scheme of "u", and the check against "iris" prints that scheme through %s. "iris:u:pw@host" leaves the whole "u:pw@host" in raw_path. If that holds a stray "%", the escape error quotes the result of BadEscape(raw_path), which may be password text. I record whether "//" was present as a bool, has_authority, and keep the precise messages where they cannot leak. The protocol error names the scheme only when there was an authority. Otherwise it becomes a plain "invalid connection protocol".

For the path escape, I drop the quoted escape only when raw_path contains '@', since only then can user information be sitting there. An ordinary bad escape in a path keeps its helpful detail. Tests should cover four cases. "u:pw@host" gives the bare protocol error. "Iris://…" still names its scheme. "iris:u:p%zz@h" hides the escape. "iris:h/%zz" still quotes it.